The test helper that runs the Python PIL oracle script has its own popen-and-read loop. Other tests, such as the game program tests, also need to run a command and capture its trimmed output. The oracle helper should use one shared way of doing that, so every test captures command output the same way.

Today RunOracle builds the python3 command line for pil_oracle.py and opens a pipe with popen. It reads the output with fgets into a 256-byte buffer, one line or at most 255 bytes at a time, and expects pclose to return 0, with the command text as the failure message. It then strips trailing '\n' and '\r' characters. None of that is specific to the oracle. The game program test now includes command_output.h, and copying the same loop into each test file would let them drift apart in how they trim output or report a failed exit.

So I'm including command_output.h and making RunOracle a one-line call to CommandOutput with the same command string. For this to behave the same, CommandOutput has to keep the existing behaviour. It should fail the test, with the command in the message, when the exit status is nonzero. It should return an empty string if popen fails, and trim trailing newlines and carriage returns. I still need to check that it does all three. The existing oracle comparisons are the test: they should pass unchanged.